Double-clicking in a text field often selects the wrong thing. Double-clicking near the edge of a word can also grab the space and the word on the other side, so typing over the selection deletes more than the user meant. A double click should select what is under the pointer: its word, its run of spaces, or its run of other separators. Past the end of a line it should select the line's last run. Separately, pressing in a multiline field before the fonts load must not produce a garbage line index. A password's text should also be released once its field loses focus after being drawn.

Today `CaretIndexAtPointer` maps the pointer to the nearest caret boundary, and a double click widens that boundary with `PrevWordBoundary` and `NextWordBoundary`. If the two meet, it selects everything. The trouble is that a caret boundary sits between two characters. When the click lands near a word's edge, the nearest boundary lies right beside a space. Widening from there can take the word on the far side of the space as well. The fix is to stop asking which boundary is nearest and ask which character is under the pointer.

I'll replace the function with `PlaceAtPointer`, which returns a small struct. It holds the caret boundary, as before, for plain clicks and dragging. It also holds the character under x and the line's start and end. The character comes from an upper_bound over the inner caret offsets: it is the last character whose left offset is at or left of x. Searching only from offsets.begin()+1 to end()-1 clamps the result neatly. A pointer before the line's start gives its first character, and one past the end gives its last. An empty line gives -1.

`SelectRunAt` then classifies the character with a small `RunKind`: a word character, a space or tab, or some other separator. It grows the selection left and right while neighbours share that kind. It stops at the line's start and end, so a run never crosses a newline. For an empty line I keep the old fallback of selecting the whole text. I work on the display string, as the caret mapping already does. That keeps the run's indices in the same space as the offsets. Whether that matches the edit buffer for every field kind, such as password masking, probably deserves a look.

The second problem is in the same function. In a multiline field the row is `floor((mouse.y - text.y + scroll_y) / lh)`. Before the fonts load, `lh` is 0. That gives an infinity, or NaN when the numerator is also 0, and `std::clamp` passes a NaN straight through into a size_t cast. I'll only divide when `f.lh > 0`. Otherwise the line stays 0, which is honest anyway, since every line has zero height and sits on the first one.

The third piece is `ReleaseUndrawnFieldText`. It returns early when the edited field was drawn this frame, so a password field that lost focus after being drawn never reaches the release branch. I'll call `ReleaseSecretBuffer(c)` before that early return. It probably only acts when the buffer no longer belongs to a focused password field. I need to confirm that, so it doesn't clear text that is still being edited.

Tests should pin each case. A double click on the left and right quarters of letters at word edges, including the text's first letter, should select only that word; typing X over it shows exactly what went. The same goes for runs of several spaces, other separators, clicks past a line's end, and multiline lines. For the font case, a field drawn with an uninitialised text engine should take a press without raising FE_INVALID or FE_DIVBYZERO and put the caret at 0. For the password, the test should type into a password field, move focus to a plain field, and check that the secret is released.